The resend warning dialog (frmSendAgainWarning) cannot be driven well from the keyboard. Its Send Again, Cancel and Delivery Options buttons have no Alt-letters, and nothing says where focus lands when the window opens. Keyboard users should be able to press Alt+S, Alt+C or Alt+D. The window should open with focus on Cancel, its default button, so Enter or Escape never resends a mailing by accident.

The constructor builds three QPushButtons with plain captions ("Send Again", "Cancel", "Delivery Options"), so none has a mnemonic. Cancel is already marked setDefault(true), but focus is never set. The other widgets in the dialog are the read-only boxes that show the mailing's date and total. I expect Qt's own focus choice could drop focus into one of those boxes instead of onto the default button. Adding ampersands gives the buttons &Send Again, &Cancel and &Delivery Options, and S, C and D don't clash with each other. After the final resize I call cancel->setFocus(), so the window opens on its default button. I don't rely on tab order or on moving the buttons, because the layout order (options, stretch, then the others) should stay as it is.

The console test should go through each path with the keyboard. It first checks that the focus widget is cmdCancel once the window is active. Then Alt+S must send, while Alt+C, Enter, Escape and the close box must not. The send window gets the same kind of Alt-letter and initial-focus work.